When a bookmark or history address holds characters the active code page cannot hold, narrowing it to that code page goes wrong. Fullwidth hyphens can come out as "--", which the browser then reads as a command-line switch, and other characters turn into "?", which breaks the link. Characters the code page can't hold should be percent-encoded as UTF-8, and everything else should stay as it is.

Today the wide text of an address is probably narrowed with the same code-page conversion used for names. The Opera test shows that for names: "Caf\xE9 東京" comes out as "Caf\xE9 ??". For an address this is worse than lossy, because a best-fit mapping can turn a look-alike such as U+FF0D into an ASCII '-'. An address then starts with "--", and the browser takes it as a switch instead of a location. I want a helper, narrowedAddress, that converts one character at a time. It keeps a character only when the target code page holds it exactly, with no best-fit. Any other character is written as the percent-escaped bytes of its UTF-8 form.

The edge cases matter. A surrogate pair has to become one four-byte sequence, so U+1F600 becomes %F0%9F%98%80. An unpaired surrogate becomes U+FFFD, written %EF%BF%BD. With CP_UTF8 as the target, nothing is escaped. An existing "%20" stays as it is and is not escaped a second time. The test pins these cases and asserts the code page is 1252, because "caf\xE9" stays literal there. The Opera, Firefox and Chromium callers probably need to switch to this helper. Their tests expect "%EF%BC%8D%EF%BC%8Dgpu-launcher=x" as the address.